Loading the live settings re-reads and re-parses system.ini once per key: five times for the basic values, then three more times for every port. The goal is to read section Set once and get exactly the same values, including "0" for anything missing.

Today `Config::reini` has its own lookup loop. It checks `plainFileName`, reads the whole file with `readWhole`, splits it into lines and parses each one through `fromAnsi`. The first section whose name matches counts. The scan stops with the fallback "0" at the next section header after it. Inside that section, the first key with a matching name wins and goes through `cutValue`. `LiveSettings::load` calls `reini` for language, flash, save1, save2 and Ports, and then three times per port row. The file is read from disk 5 + 3n times. The lookup rules also live twice, here and in `readSection`.

I'll make `LiveSettings::load` call `readSection` once and take every value from the resulting `IniSection`. I'll reduce `reini` to `readSection(...).value(key)` so there is only one parser. I'm not adding a file cache to `Config`, because that would bring back the question of when the data goes stale.

This only holds if `readSection` and `IniSection::value` match the old behaviour exactly, which I still need to check. That means:
- a bad name or unreadable file gives "0";
- a later duplicate section is ignored;
- the first duplicate key wins;
- values are trimmed the same way `cutValue` did;
- key names are compared without regard to case, as `sameName` did.

Tests should pin down a missing key returning "0", duplicate sections and duplicate keys, and a non-numeric Ports value producing no ports.